Several classes expose setters that nothing in the project calls. The menu styler has one for each style field, and the styled main menu has them for opacity and the notes flag. Chart series, pens, value lists, text layout and the spin edit carry similar unused writers. This dead surface makes the classes look configurable in ways no code relies on, and it has to be maintained and reviewed. Drop the unused setters, keep the getters and behaviour unchanged, and keep every setter that is still called.

TMenuStyler has a setter for each field: Font, UseSystemFont, NotesFont, NotesFontColor, MenuBorderColor, AntiAlias, Background, SelectedItem, RootItem, Separator, SideBar, Glyphs and ButtonAppearance. Each one forwards to the Assign template, which writes the field and emits Changed. TStyledMainMenu has SetShowNotes, which returns early when the value is unchanged and otherwise stores it and calls StylerChanged. It also has an inline SetOpacity that simply stores the value. As far as I can tell the only writer still in use in the styler is SetIconBar. The others look like leftovers that no caller reaches, though I still need to grep each name before deleting it.

I am deleting these setters rather than keeping them, because an untested writer invites callers to depend on notification paths nobody checks. SetIconBar stays, so the Assign template still has a user and keeps its current behaviour. The getters, ItemFont, and EndUpdate are untouched; EndUpdate still calls Loaded and then StylerChanged once the update count drops to zero. The same pruning applies to the matching declarations in the header, and to the parallel unused setters elsewhere. Those are SetDepth on the chart series, SetWidth and SetVisible on the pen, SetDateTime and SetValueSource on the value list, SetTextLayout and SetTextMargins in the text layout class, and SetIncrement, SetIncrementPage and SetAutoSize on the spin edit. Where a setter has an out-of-line body, that body has to go along with its declaration.

The compiler is the main check here: a clean build shows no remaining caller. A focused test should pin down that SetIconBar still emits Changed. It should also pin down that EndUpdate still triggers StylerChanged only when the outermost update ends.